Several test files each carry their own private helper for building random valid ACM streams. The sample-output tests keep one `addRandomBlock`/`randomStream` pair, and the unpack comparison tests keep a different `addRandomBlock`. New tests for pipelined decoding and for the public stream need the same kind of random streams. Copying the helper again would leave several near-identical generators that drift apart. One shared source of random test streams is wanted, used by every test that needs one.

Right now this test file defines `addRandomBlock`, which writes a block header with exponent 3 and step 11. It then fills each column with a code drawn from a fixed list, all within p = 3, and with random indices inside `testing::columnIndexRange` for that code. `randomStream` wraps this in an `AcmStreamBuilder` and drives it with an `mt19937` seeded from its `seed` argument. The unpack comparison tests have their own `addRandomBlock` with a wider code list, a random header and a 0.3 chance of zero indices. The pipelined-decoding tests and the public stream tests now want random streams too, for example `testing::randomStream(5 * blockSize, 3, 5, 5, 3)`. So the helpers belong in the test support area, next to `AcmStreamBuilder`.

I am moving the generators into a shared support header and having this file pull in `testing::randomStream` with a using-declaration. Its call sites then stay as they are. The unpack tests call `testing::addRandomBlock` instead of their local copy. The catch is that the two local versions differ. If the shared `randomStream` does not reproduce this file's old sequence for a given seed, the tests here will see different bytes. They still need a check that they compare decoded output against each other, or against a reference, and not against fixed sample values. The shared block generator must still emit only valid blocks, so the unpack reference comparisons keep passing.